The settings dialog has no way to describe the milling machine. Its feed rates, accelerations and junction tolerance can't be entered, so the machining time the preview can estimate rests on whatever profile the job already holds. The dialog should show the machine profile as editable fields. A typed value should take effect at once, and a bad value (zero, negative, not a number) should be refused with the reason shown beside that field. Users should also be able to pick a GRBL settings listing (the `$110=…` output) to fill the profile. After loading, the known program's time should be estimated again. A listing that can't be read must be reported and leave the profile untouched.

Today TForm_ustaw's constructor wires the cutter-shape radios, the tool-angle edit and the separator field. przypiszzini copies the job's parameters into those controls. Nothing touches job_.params.machine, so the machine profile can't be seen or changed from the dialog. The cause is a missing feature rather than a bug. The profile exists in the params and is probably read and written through the key table in velkaro_keys, but no form exposes it.

I'd rather not hand-write a slot per machine figure. The machine fields can be driven from kVelkaroKeys: every key that starts with "machine_" is one figure, and the key names its QLineEdit and its sibling "…Error" label. A small machine_keys() helper collects them. The constructor then loops over it and connects textEdited to a single MachineFieldChange(key). Using textEdited, not textChanged, means filling the fields from code in show_machine doesn't re-enter the setter. The string_view captured in the lambda points into the static key table, so it outlives the dialog. The .ui file still needs one line edit and one error label per machine key, named to match. control<> will probably fail loudly otherwise, and I should check what it does on a missing name.

MachineFieldChange reads the text and passes it to set_velkaro_key with the job's decimal separator. On success it hides the error label. If that call throws Error, FieldPort writes the message into the label beside the field. That way a refused value, like "0", "-5" or "x", leaves the last good value in the profile. I'm assuming set_velkaro_key rejects non-positive figures and names the key in its message, and I need to confirm that in the key table. show_machine fills every field from velkaro_key_text with the same separator and hides every error. przypiszzini calls it so reopening the dialog clears stale errors.

For the GRBL button I follow the existing file-dialog pattern. The FileRequest starts in job_.folders.katgl with a txt filter, and an empty choice returns quietly. read_grbl_settings_file parses into job_.params.machine. If it throws, I show the message through dialogs_().message and return before refreshing anything. That relies on the reader being all-or-nothing: a bad line must not leave earlier lines half-applied. I need to check that read_grbl_settings_file builds into a copy first. On success I refresh the fields and call estimate_machine_program on job_.geometry so the stored timings match the new rates. The 3D view's time label reads machining_total and machining_time_at, so it should follow on its next sync.

Edge cases: a listing with CRLF endings, trailing comments like "(x max rate, mm/min)", unrelated $ settings and a closing "ok" must all be accepted. Decimal output should print as "5000" and "0.02", not "5000.000". Estimating with no known program should be harmless, and I should check how estimate_machine_program handles that.

Tests should type a sequence into machine_rate_x: good, zero, negative, garbage, good. After each entry they check the profile value kept and whether the error label is hidden, and that the error text names machine_rate_x. A second test loads a valid listing and checks the rate, acceleration and junction fields and that the total time drops. It then loads a listing with a bad second line and expects one message mentioning "line 2" and a profile equal to the one before.